The scripted prompter in our tests keeps every message the program shows, and it keeps them quietly. A test can pass while the program shows a message nobody checked, or while a scripted answer goes unused. Tests should fail when either happens, and the failure should say what was left over.

Right now ScriptedPrompter::message just appends to the public messages list, and tests compare that whole list. Nothing makes a test look at messages it doesn't mention. allAnswersUsed gives only a bare yes/no about leftover answers, so a failure can't say which queue still holds something. I want messages to stay pending until the test takes them. I'll keep messages as the full record, add a private m_untaken list, and add takeMessages(), which returns the pending ones and clears them. Taking them is how a test says it expected them. Clearing on each call means a later take sees only messages shown since then.

For the fixture I want one readable verdict. So unsettled() lists each non-empty answer queue with its count, then every untaken message in quotes, joined by "; ". It returns an empty string when nothing is left. Existing tests that compare messages against a non-empty list have to switch to takeMessages(), or the fixture will now flag them. The fixture still needs its own check of unsettled() after each test. Tests should pin two things down: a message left untaken fails with its text, and an unused answer names its kind.